On Linux and macOS, the setup.ini game folder is taken literally. A user who writes `minecraft_path=~/games/.minecraft` or `$HOME/...` gets a folder named "~" or "$HOME", not their real one. With no setup.ini, only `~/.minecraft/` is tried, so people using the Flathub launcher get the wrong folder. The value should be read the way the shell reads it. The default search should also cover the Flathub launcher's folder, so the installer finds the game without hand-editing.

Right now SetupValueToPath on POSIX just returns its argument. The game folder default is built from kGameParentVariable plus kGameFolderSuffix, which gives a single place, HOME plus "/.minecraft/". I want a per-platform GameFolderPlaces that returns candidates in order. Here that is HOME's .minecraft and then, when HOME is non-empty, `~/.var/app/com.mojang.Minecraft/.minecraft/`. RunSetup then picks the first place holding vanilla 1.6.4, else the first that exists, else the first. The two constants go away. The Windows side gets the Store redirect path and %NAME% expansion to match.

For the expansion I am not using wordexp. It would also do command substitution and word splitting on a value from a file, which is more than a path needs. Instead I handle a small subset by hand. A leading "~" counts only when it stands alone or is followed by "/", and only if HOME is set. After that I handle $NAME and ${NAME}, where a name starts with a letter or underscore and then takes digits too. I deliberately part from the shell in one place: an unset variable stays as literal text, so a typo stays visible in the path. A set but empty variable still expands to nothing. An unclosed "${", a lone "$", "$1", "$(" and "${}" all stay as plain text. With "$$NAME" the first "$" stays and the second starts an expansion. An empty value must not crash; indexing value[0] on an empty string yields the null character, so that is fine.

The tests should pin each of those edge cases: "~x/mc" and a mid-path "~" stay untouched, "$BRAX_SETmc" stays literal because the name runs on, and "~/$HOME" expands both parts.